When a catalogue requires an exact program version, the self-upgrade support only declares the version check and the copy's file name. The program also needs to fetch the required copy, keep verified copies in a root-only cache, restart into the right copy, and prefer a newer cached copy at start-up. Without that, an outdated installer cannot bring itself up to date.

Today the SelfUpgrade header declares check_required_KW_version, which takes a catalogue element, and get_binary_name, which builds "quillfern_installer_<vendor>_<version>_<arch>". Nothing declared there fetches, stores or launches another copy. I am adding several pieces. One gives the cache directory, which is created 0700 when missing. One picks the cached name: the required version's copy, else the newest copy newer than this program, else this program's own name. One asks a binary for the version it reports and returns "" when it cannot ask. One downloads the copy from below the source's base URL and checks both its digest and its reported version. There is a [[noreturn]] restart that execs the copy, and a start-up hook that switches to a verified newer copy.

A forward declaration of SourceUrl keeps the header's includes light. Error reports that point at catalogue elements probably want positions, so I am making tinybind's get_position public. That way position() and callers outside tinybind share one way to get the row and column, including from documents loaded without tracking. Tests should pin down that restart fails with exit code 1 and a message on standard error, that an unreadable version gives "", and that a copy whose digest or version does not match is rejected.